The status monitor's main window is registered and created under a class name and title that are written out as their own literals in this file. The detection check, and the language monitor and relay that look for the window, use the shared class and title names instead. If the two ever differ, the window exists but nobody finds it. The window should be created under exactly the shared names.

Right now CreateMainWindow registers its class with local UTF-16 literals, kClassName and kTitle, and passes them to CreateWindowExW. StatusMonitorRunning, a few lines below, calls FindWindowA with kStatusMonitorClass and kStatusMonitorTitle. So the window is created from one pair of strings and searched for with another. They only agree as long as someone keeps them in sync by hand, and the language monitor and relay probably rely on the shared pair too.

I want a single source of truth, so I'll drop the local literals and build the wide strings from the shared narrow constants with Utf8ToUtf16, which means including base/utf16.h. Duplicating the shared names as a second set of char16_t constants would just recreate the drift. The converted std::u16string values have to outlive both RegisterClassW and CreateWindowExW, so I keep them as locals for the whole function rather than passing temporaries' c_str(). The names are presumably plain ASCII, so the conversion is exact. kMenuName stays local because nothing else looks it up. A test should create the window and check that StatusMonitorRunning returns true, which ties the creation names to the lookup names.